The headless event loop cannot be handed to the download protocol directly. It has its own clock, task and timer types, so hosts and test fakes each adapt it differently. The loop, the fakes and the window should share one interface for time, posted tasks and timers, so the protocol runs the same way under all of them.

Today CEventLoop declares its own Clock (steady_clock) and Task aliases, plus Post, StartTimer with a period and a handler, and StopTimer. The protocol does not use any of these. It talks to an IDownloadHost that takes integer-millisecond timers, reports the time through CurrentTime, and sends reposts through RepostPortData. So every host has to turn timer ids back into handler calls. I want a single executor interface that owns Clock, Task, Now, Post, StartTimer and StopTimer. CEventLoop should implement it and be marked final. Its Now simply returns Clock::now(). IsTimerRunning stays a plain member, since only tests and the loop's own callers ask for it. I am not adding a separate adapter class, because the loop's signatures already match what the protocol needs. The threading notes (Post from any thread, timers only on the loop thread) probably belong on the interface now.

The fuzz host and the fake host must move to the same interface. The fake host keeps a virtual clock and runs posted tasks only when the test calls for it. The loop's timer dispatch still needs a look. A handler may stop or restart its own timer, and the fake copies the handler before calling it for this reason. Tests should pin down three things: Post from another thread runs on the loop thread, restarting a running timer resets its period, and a handler that stops itself is not called again.